Some of the test and platform sources are not laid out the way the project's formatter wants them. Examples include split string literals kept on one line, an overlong vector initializer, and trailing comments aligned in different ways. Running the formatter over the tree produces churn in unrelated work. These files should be brought into formatter-clean shape, with no change in behaviour, so that later edits stay focused.

This file is the key-handling test. Two spots in it do not match the formatter's output. In KeyPressMayTurnZeroIntoTheSlashedZero, the expected text is written as "DL\xD8" "AB" on one line. The literal is split so that the hex escape does not absorb the following "AB". The formatter breaks adjacent literals onto their own lines. The long expected vector in the key-preview test also wraps differently from what the formatter gives. I am reformatting only, taking the formatter's layout. The split literal must stay split, because joining it into one string would change the bytes compared. The vector's twelve entries and their order must stay exactly as they are.

The same pass touches other files. The sample-form test has the same split literal in SetText, a wrapped SaveScreenshot call and realigned trailing comments. TButton::TextChanged collapses to one line. The panel-layout loop initializer rewraps, and a comment in the scale test is realigned. No test needs adding. The existing tests should pass unchanged, and a formatter check should report no diffs.